The host-side CUDA emulation we test kernels on has no warp shuffle intrinsics. Any kernel that uses `__shfl_sync`, `__shfl_up_sync`, `__shfl_down_sync` or `__shfl_xor_sync` for warp reductions, scans or lane exchanges cannot be built or run there. Those calls should behave as CUDA defines them, including the `width` argument and the rules for out-of-range source lanes. They must carry 32- and 64-bit values intact and give the same results whatever order the threads resume in. Only the full-warp mask is required; a partial mask should make the launch fail, not return wrong values.

Today a block runs on fibers, one per thread, and `__syncwarp` already works as a warp barrier. It records waiting lanes in `warp_waiting`, tracks exited lanes in `warp_done`, and yields the fiber. Nothing lets lanes exchange values, so shuffle intrinsics have nothing to build on. The scheduler can also shuffle the resume order through `launch.rng`, so any exchange scheme must be correct under every ordering, not only the sequential one.

My plan is to make a shuffle a barrier with a mailbox. Each lane writes its value into a per-warp slot of 64 bits per lane, meets the others at `__syncwarp`, then reads the slot of its source lane. A single slot array is not enough. A fast lane that passes the barrier could start its next shuffle and overwrite its slot while a slower lane still has to read the previous value. I could add a second barrier after the read, but that doubles the synchronisation. Instead I alternate between two buffers per warp, with a per-thread turn bit. A lane can only reach the buffer it is about to overwrite after passing the next barrier, and by then every lane has read from it. The fast path has no fibers and cannot wait, so a shuffle there marks the launch failed. A mask other than `0xffffffff` does the same.

The intrinsics themselves only compute a source lane and call one byte-copying helper. The semantics to get right come from `width` segments. `__shfl_sync` takes `src_lane` modulo `width` within the caller's segment. Up and down return the caller's own value when the source would leave the segment. For xor, a source in a later segment gives the caller's own value. A `static_assert` limits values to 4- or 8-byte arithmetic types so the slot copy stays valid. The lane id has to come from the linear thread index modulo 32, so multi-dimensional blocks map correctly.

The test kernels need a `shuffles` kernel and a `half_mask_shuffle` kernel. The tests compute the expected results on the host, warp by warp. That covers the xor butterfly sum on every lane and the down-reduction, where only lane 0 holds the full sum and other lanes hold partial tails. It also covers the width-8 inclusive prefix via up-shuffles, a reversed `__shfl_sync` of `long long` values shifted left by 33 so the upper word must survive, and a float xor with lane mask 9 at width 8. Mask 9 sends half the lanes to a later group, so they must keep their own value.

I run this with 3 blocks at 32, 256 and 1024 threads. That gives a single warp, several warps, which is where buffer indexing by warp matters, and the largest block. Each run happens once in natural order and again under shuffle seeds 1 to 4, and the results must match exactly. A separate test checks that a half mask gives `cudaErrorLaunchFailure` at synchronisation.